Loading a project file can silently lose data in two situations. If a file's line ends were mixed up by an editor or a transfer, with some CR LF, some bare LF and some lone CR, sections can come back shorter than the clean file holds. And a section key such as "[LED]" that appears inside a line is treated as that section's header. This happens with a text whose wording names the LED panel, or with a comment read from an older device. A load must give the same project whatever the line ends are, and a key counts as a header only at the start of a line.

The header search today takes the first line anywhere that holds a section key and treats it as the header. The two-pass search test confirms this: after a pass from the file start it lands on a comment line that holds the key, so the section reader sees "[A] \r" first instead of the line after the real header. The comment writer also lets text start a line with a non-blank character. A comment such as "[LED] geprueft", stored in the header-data area of an older device, is written verbatim and then read back as the LED header. On top of that, lines are recognised only when they end in a line feed, so a file with lone CR ends hides lines from the section readers.

The fix belongs in the header search, which should accept a line only if it begins with the key and should treat CR LF, LF or a lone CR as a line end, including at a read-block boundary. It also belongs in the comment writer, which should put a blank in front of every comment line so that no written comment line can start with a key. The unit tests for those pieces go next to them. What I want here are end-to-end checks on whole projects, because the real risk is that a full save and load comes back different.

For line ends, I take the shipped Demo37.fat and Max37.fat, split them on CR LF, and rebuild them with the line ends cycling through CR LF, LF and a lone CR. I run the cycle with a shift of 0, 1 and 2, so that every line gets every kind of end across the three runs. The tail after the last CR LF is kept as it is.

One case needs care. If a lone CR is followed by an empty line that ends in LF, the two bytes form a single CR LF, so the mixed file would truly hold one line fewer than the clean one. In that case I switch the end to CR LF. After loading, the text count, used LEDs, detector rows and the fingerprint must match the clean load. The comment is free text and keeps the line ends it was given, so I compare it after normalising every end to CR LF. I then copy the clean comment over before taking the fingerprint.

For headers I cover two cases on top of BuildDemo37. In the first there is no comment, and the first text item's Line1 reads "[LED] Halle 1", rebuilt with BuildTextItem while keeping its EntryType and SystemAddress. On disk that key sits inside the text line, not at its start. In the second, the comment comes from a device image, set through SetSectionImage with SectionId::Comment, and "[LED]" appears both mid-line and at the head of the second line. For each case I save, load, and check that CountUsedLeds is unchanged. That count is the clearest sign that the LED section was found in the right place. Where a comment exists, it must read back equal.

Before comparing fingerprints, the loaded project needs the descriptor set again, because the text lines are written with it. The test file needs <vector> for the line split and the section-format header for SectionId. Both tests use descriptor 37, to match the example files.